When a picture with thousands of candidates finishes merging, it frees all of its series at once. The page store keeps only a small share of those freed regions, so the rest go back to the system and must be fetched again on the next run. The store should keep enough freed pages to cover such a picture.

The store keeps freed regions of up to kKeptPages pages, with one list per page count. Each list is linked through the first word of its regions. The whole store is capped at kKeptBytes, which is currently 2 MiB. A picture with thousands of candidates frees every series together when it merges. At one page per region, 2 MiB is only a few hundred regions, so most of the freed regions go past the cap and return to the system. The next allocation of that size then has to map fresh pages. I am raising the cap to 16 MiB, eight times the old budget. I am not changing kKeptPages or how the lists are structured, because the problem is how many regions are kept in total, not how large a region can be. The comment also needs to say why the cap is this size.

The existing test frees one-page regions in a loop of 700 so that some go past what the store keeps. It depends on overflowing the cap. With the larger cap, 700 regions probably all fit in the store, and the branch that returns pages to the system would no longer run. I am raising that loop to 4500 copies so it still goes beyond 16 MiB of one-page regions. Each allocation must still read as zero whether it comes from the store or from the system.